Media playlists that schedule HLS interstitials (date ranges with CLASS="com.apple.hls.interstitial") are read today as if each one were one of the stream's own ad breaks. An interstitial with an end date or SCTE-35 then turns into a spurious cue point. Interstitials should mark no break at all. The parser should also expose them, in playlist order, so callers can see what the playlist schedules.

Right now getAdsRange sends every EXT-X-DATERANGE tag to manifest::DateRangeCues::dateRange at the current counter. From there, a range carrying SCTE35-OUT, an END-DATE or a planned duration can open or close a break in the cue points. An Apple interstitial uses the same tag, so it goes down the same path and ends up as a cue point, even though it is a separately scheduled asset and not a break in the stream. I will look at the CLASS attribute with manifest::attributeValue. When it equals hls::InterstitialReader::kClass, the tag goes to an InterstitialReader and DateRangeCues never sees it. I prefer routing at the call site over teaching DateRangeCues to skip it, because it keeps the break logic untouched and gives the interstitial data a home of its own. Other tags, such as PROGRAM-DATE-TIME, still go to dateRanges, so times still resolve. I assume the reader does its date placement with the counter it is given.

After the pass, interstitials_ is replaced with the reader's result next to warnings_. An accessor returns it. Its comment will say these date ranges make no cue points. The test should put an interstitial, carrying both END-DATE and SCTE35-OUT, next to the stream's own SCTE-35 date range. Both use ID "ad1", so a shared ID must not merge them. The test then checks that exactly one interstitial is listed, with its id and asset URI. It also checks that there is exactly one cue point and that it starts at 30.